When a keyed MariaDB table is opened in the data view and read a page at a time, the pages fetch the table's plain columns. They ignore the rewrite that has the server write each value whole. Values and the column description can then differ from a read of the whole table. Paged reading should give the same rows and description as reading it whole.

In openTable I build `select` through TRowReader::ExactQuery, which wraps m_select so that some columns are read through an expression, and it fills `declared` as it goes. The run lambda then hands TRowPages only the connection, m_select and `select`. The pages build their own SELECT over the table's columns, so they drop the rewrite's expressions. Their rows and result description are then no longer the rewrite's. The TRowPages header now describes reading each column through the same expression over the table's column, named as the rewrite names it. Other callers, such as the insert script, the text export and the transfer, pass their column list and a flag for this.

Here I capture `declared` in the lambda and pass it with `true`. `true` probably matches the final argument given to ExactQuery, but I still need to check what it means. When the connection is down, `select` is m_select, and `declared` is probably left as it came in. That case needs a look. A test should open a keyed MariaDB table whose columns the rewrite wraps, over more than one page. It should check that the values and description match an unpaged read, and that the integer key column is read as it is.